CAST-128 and CAST-256 cannot be selected by algorithm name through the cipher registry, so they are unavailable where Blowfish, GOST, IDEA and MISTY1 are. Both should be listed under the names "Cast128" and "Cast256" and be constructible like the existing ciphers.

The registry is a constexpr array, kCiphers, of name and factory pairs. Each factory is a Make<T> instantiation that returns a std::unique_ptr<TZC_blockcipher>, and a comment says the entries are kept in the order of their algorithm names. Neither CAST variant is in the array. Fixing that takes two includes, "cipher/cast128.h" and "cipher/cast256.h", plus entries for TZC_cast128 and TZC_cast256. The entries go straight after Blowfish and before Gost, because alphabetical order puts them there, and "Cast128" sorts ahead of "Cast256". Whether lookup actually depends on that order still needs a look. Keeping to it costs nothing either way.

The oracle test table gains rows for both ciphers. Cast128 is checked against CAST-128 over key lengths Range(11, 16). Cast256 is checked against CAST-256 with keys of 16, 20, 24, 28 and 32. Neither row uses a byte-order transform, so the test should confirm that both classes match the reference output at every listed key length.